A very long note, one tall enough that its laid-out text runs past about 33.5 million pixels (some 30,000 pages), freezes the editor. Past that height the text layout's positions wrap round. From then on every repaint, a caret blink included, makes the layout place all the rest of the text at once. The editor should lay such a text out only down to a height the layout can handle, stop there, and end the scroll range at that point, so the note stays usable. Texts below the limit should be laid out to the end as they are now.

Today StartLayout resets FLaidOutTo and starts FLayoutTimer. LayoutSlice then asks the document layout for each block's bounding rect, for a slice of time, which lays out that block and everything before it. It does this until the end is reached, and then stops the timer and clears FStepTimers. Meanwhile eventFilter holds back the layout's own timer steps while our timer runs, and lets the size timers through. Nothing checks how tall the text gets, so a huge note is laid out past the height where positions wrap. After that, repaints trigger a full layout of the remainder.

I'll check the bottom of each block's rect inside LayoutSlice against a limit, FLayoutHeightLimit. The default is kLayoutHeightLimit, 32,000,000, kept under the wrap point with some margin. When a block's bottom passes the limit, CapLayout records FLayoutCapped and the height, and refits the scroll range. The slice then stops the timer. It does not clear FStepTimers, because the layout's own steps must keep waiting. In eventFilter, a capped layout swallows every timer event on the layout except known size timers. That includes step timers it has not met before, since letting any through would resume the layout. FitScrollRange clamps the range to the capped height minus the viewport height, so scrolling to the end doesn't ask for unplaced text. I could have tried to stop repaints from reaching unlaid blocks instead, but the wrap happens inside the layout itself. Not letting it get there is the only dependable lever.

Edits matter. Deleting text may bring a capped document back under the limit. So both StartLayout and LayoutSlice clear FLayoutCapped before walking the blocks again. The slice then resumes from FLaidOutTo and recaps if the text is still too tall. Probably the edit path through ScheduleLayoutCheck needs a look, to make sure it restarts the slices while capped. A setter for the limit lets tests use a small value, because laying out millions of lines takes minutes.

A test should set a low limit and show, with page layout, a short text and a tall one. For the short text, the last block gets laid out and the layout is not capped. For the tall text, the layout is capped and the last block stays unlaid out, even after waiting, repainting, and scrolling to the maximum. The scroll maximum should sit at or below the limit but well above half of it.